The ecliptic (zodiac) curve is computed twice with identical code: once in the paper chart's Zodiac routine and once in the zoom view's DrawZoomZodiac. The two copies can drift apart, and any fix to the ecliptic maths has to be made in both places. I want one shared computation that both views draw from, with no visible change to either output.

Right now Zodiac walks degree from 1 to 361. For each step it turns ecliptic longitude into right ascension and declination using the sun's obliquity terms. It forms an hour angle from the observer's sidereal time and wraps it into ±π. It converts to horizontal coordinates and, when sinAltitude is above zero, projects the point with ProjectToChart and maps it through the paper chart's Map. It does MoveTo after an invisible step and LineTo after a visible one. DrawZoomZodiac has the same loop. The only differences are its ZoomMap call and the pen setup around it. The shared part is everything except the final chart-to-pixel mapping.

I'll build a list of ecliptic points, each a visibility flag plus a chart point, in one routine. A second routine traces that list onto a Canvas through a caller-supplied mapping callback. Each view keeps its own pen handling: Zodiac sets black, and the zoom view saves its current pen, sets its Xor pen, and restores the saved pen. Keeping the list separate from the tracer also lets a test check the geometry without a canvas. The edge case to keep is the restart at the horizon: the first visible point after a hidden one must be a MoveTo, and degree 361 repeats degree 1 so the curve closes. Both call sites need the new header. A test should check, for a fixed observer and sun state, that there are 361 points and which ones are visible. It should also check the MoveTo/LineTo sequence the tracer produces.